Locking, unlocking, pausing and starting a domain each take their own hand-written journaled path. Each copy repeats the same steps and the same success and failure messages. Bulk versions over the checked rows would add still more copies that can drift apart. These actions should behave identically whether run on one row or on the checked rows. Each one should be journaled and undoable from history, with consistent messages.

Today lockClicked and pauseClicked each open a PageJournal with a "锁定 %1"/"解锁 %1" or "暂停 %1"/"启用 %1" title and record a pending step with the matching StepOps value. Each calls the User method, settles and finishes the journal, applies the field change through applyChange, shows a toast or a message box, and redraws the row. The two journaled paths differ only in the verb, the step op, the request and the field they flip (userLock or state). I'll capture those four as a small DomainAction value built by lockAction(bool) and pauseAction(bool). One runDomainAction then drives the journal, and the messages derive from the verb as "<verb>成功" and "<verb>失败 " plus errorText. pauseClicked keeps its refuseLocked check and the confirmation before pausing, then hands off. A table of actions suits this better than a virtual class hierarchy or more branching, because the variation is pure data plus two callables.

The same descriptor should drive bulk work too. I'm declaring runOnChecked, which runs an action on every checked domain in one job, in order. Its success and failure line callbacks build the report, and each row gets redrawn. It stops on a journal failure and returns false when nothing is checked or the job can't begin. Per the declaration comment, that job's title follows "<verb> N 个域名". Tests should pin that locking, unlocking, pausing and starting, single and bulk, each create a journal job with the right step and flip the field. Undoing from the history page should restore it, and any confirmation asked along the way should be answered.